A WebKitGTK web view that has no website data store of its own leaves its web page process running after the view is destroyed. These views all share one engine context, and that context keeps page processes alive for as long as it exists. A view without its own store should take its page process down with it, so that short-lived views such as the ping view stop piling up processes.

Today the WebKitGtkWebView destructor stops loading, detaches the widget from its GtkFixed parent, and, if the view has a website data store, tells that store's state to drop it through removeLiveView. A view without a store gets nothing of the kind. It belongs to the shared engine context, and that context holds on to the page process for as long as the context lives, so the process outlives the view. Tearing down the shared context is not an option, because other views depend on it. The view does own its process, though, since nothing else is served from it. So in the no-store branch I call webkit_web_view_terminate_web_process before the unref. Store-backed views keep the path they already have.

The display test should load a page into a view that has no store and record the running web-process count, which must be at least one. Then it removes the view and waits for the count to fall below that number. To get the count I reuse a process-counting helper from WebProcessCount.h, which probably replaces the /proc walk one of the other display tests uses, so every test counts the same way.